The CLI sources and their tests have drifted from the project's formatting style. Several lines run past the column limit, the system headers in the CLI test file are not in sorted order, and there are stray blank lines and misaligned trailing comments elsewhere in the CLI code. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their work, and real changes get harder to review. I want these files to match exactly what the formatter produces, with no change in behaviour or in any test expectation.

The test file builds its data rows, argument lists and directory checks on single long lines. Examples are the "character device" and "directory" rows, the `entryList` call with four `QDir` filter flags, the `StartProgram` call that appends device, settings-dir and lang arguments, and the `QVERIFY` that checks for "Opzioni" and not "Options". These overflow the column limit. The include block also lists `<fcntl.h>` after the `sys/` headers, which breaks the alphabetical order the formatter enforces. Nothing is wrong at run time. These files were probably edited without the formatter being run afterwards.

I will run the project's formatter over the affected files instead of wrapping lines by hand. I could also raise the column limit or wrap these stretches in formatter-off markers. Both would leave the configuration saying one thing and the code doing another, and every later edit here would face the same problem. Hand-wrapping would not reliably match the formatter's choices either, so the next format run would touch the same lines again.

The formatter makes some choices that look odd, and I will keep them so the result is stable. It splits `<< "--lang"` and `<< "en"` onto separate lines in argument chains, and `<< "--timeout"` and `<< "1000"` likewise. It also breaks `rig.Run(...).err` so that `.err` sits on its own line inside the `QCOMPARE`. Its rule for `operator<<` chains that contain adjacent string literals produces these breaks. Fighting it by hand would only bring them back.

I have to check that no string literal is split or changed. The expected messages in the Italian rows and the "exists and is not a regular file" texts are compared exactly against the program's error output. They must only move to a new line, never be cut into pieces. The include reorder moves `<fcntl.h>` ahead of `<sys/ioctl.h>`. On POSIX `fcntl.h` stands alone, so the new order should compile the same way, but I will build to confirm.

The same pass covers the other CLI files that have drifted:
- the command table, where the comment on the `usage` field needs aligning with the ones below it;
- a doubled blank line after the anonymous namespace;
- the backwards-range failure in `ParseAddresses`;
- the `CannotMakeFolder` failure in `RunBackup`.

Any other CLI source the formatter would touch should go into the same pass, so the tree ends up consistent and not just partly fixed. I will not mix any behaviour edits into it, so that whitespace is the only thing to review.

For verification, the existing suite is the test. All data-driven rows, the signal-interrupt checks, the `/dev/full` write-failure check and the Italian-language checks must pass unchanged, because no expected value changes. Running the formatter a second time over the result must produce no further edits. That shows the output is stable and that later changes to these files will carry only their own content.